Start values that quote their path, as most installers write them today, are missed when an added signature is scanned. An example is a leading blank, then "C:\Program Files\E\three.exe" in quotes, then --silent. The file's hash matches, but the entry is never reported, and cleanup cannot remove such a value either. Both should work, and a value that starts a same-named file in another folder must not count.

For an added signature, the scan reads a Run value, takes the path it starts with StartedFilePath, hashes that file and compares the hash. StartedFilePath cuts from the command's start up to the first '/' after the file name's start and trims blanks. For a quoted command with no slash, that leaves the whole trimmed text, quotes and --silent included. The result names no real file, so nothing is hashed and nothing is found. I'll make StartedFilePath follow Windows: if the trimmed command opens with a quote and has a closing one, the path is what lies between them, blanks and all. An unclosed quote keeps the old cut.

Removal needs a matching change. RemoveRegistryStart re-reads the value and checks it with StartsExecutable, which compares only file names. For an added signature I'll also accept StartsFile, which compares StartedFilePath with the recorded path in any case. The scan test should add the quoted HKCU entry next to the existing ones and expect it third, after the HKLM Run/64 and Run/32 findings. The relative "one.exe" should still go unfound. The cleanup test should refuse a same-named file in another folder and remove the value when the path matches in a different case.